The sources no longer follow one consistent layout. This tool's main file wraps lines at a narrower width than the rest of the project. It splits short one-line helpers across several lines. It packs a chain of option checks onto single lines, with each body beside its condition. I want this file formatted the same way as the other sources: the project's wider line width, short function bodies kept on one line, and each branch of an if/else chain on its own line. Nothing about the tool's behaviour, output or arguments should change. The point is that the formatter can run over the tree and leave this file untouched.

Today the file is wrapped at a narrower width than the project's formatting now allows. The `Since` timing helper and `FileSink::Write` each spread a one-statement body over three lines. The `OpenRecord` call in the `unlock` branch breaks after the `=`. The option loop over `argv` from index 4 handles `--kdf-m`, `--kdf-t` and `--threads` with an if/else-if chain, and each body sits on the same line as its `strcmp` test. The other sources are getting the same pass: `FileSink::Write` there becomes one line, long ternaries and calls are joined, and the `StreamErrorText` cases move their returns onto separate lines. So this file only needs to match the same formatter output.

The approach is to apply the formatter's rules rather than hand-tune lines. Short function bodies collapse onto one line. The wrapped `OpenRecord` declaration fits on one line at the wider width. The if/else chain puts each assignment on its own indented line. I keep the chain without braces, as it is now. Each branch is a single statement and the structure is a plain if / else if, so moving the bodies down cannot change which `else` binds where. Adding braces would be a style decision beyond what the formatter does, and it would make this file differ from the others.

This is whitespace only, so there are no semantic edge cases beyond the unbraced chain. What I check is that the tool builds cleanly. Option parsing should still map each flag to `kdf.m_cost_kib`, `kdf.t_cost` and `options.threads`. `unlock` should still print the same `kdf ... kdf-cpu ...` line. Running the formatter again over the file should produce no further changes.